The store's seek entry point takes a Btree pointer that can differ from the tree the store's cursor belongs to. Seeking should always use the store's own database, so callers cannot pair the shared cursor state with some other tree.

Today store_seek_in takes a Btree pointer and calls btree_seq on it. It does this with store_handle's key and data slices, and with its cursor position. The header wraps it in an inline store_seek that passes store_handle.db. That means the handle's cursor state, h.dbk and h.key, can be driven against a tree other than the one it belongs to. I want one entry point, store_seek(how, at, out), that reads h.db from the handle itself. I am dropping the parameterised form rather than keeping both, because the wrapper already shows that the normal caller wants the handle's own db.

The header comment moves to the new declaration and says the same about errno and Found::error. Any remaining callers of store_seek_in in other files still need a look; they must switch to store_seek or be rethought. A test should check that Seek::cursor lands on the first key at or after at. It should also check that a following seek continues on store_handle.db, and that Found::record fills out.